When someone edits the body of a password-encrypted message and re-armours it with a correct checksum, decryption reports it as "damaged", not as changed after encryption. The wrong password and a missing integrity check are told apart, but a failed integrity check on a message whose password worked ends up in the generic damaged bucket, together with gpg's raw error text. A message using a cipher gpg does not offer is also just "damaged". Tampering should be reported as tampering, and an unsupported cipher should be named, so users get a verdict they can act on.

Today `explain` gets the gpg error, whether we were decrypting, and a single `noIntegrity` flag that `run` takes from the decryption result. A wrong password or cancel maps to WrongPassword, `GPG_ERR_BAD_SIGNATURE` to Tampered, `GPG_ERR_NO_SECKEY` to NoMessage, and `GPG_ERR_NO_DATA` while decrypting to Damaged ("no OpenPGP data gpg can read"). Everything else while decrypting falls to a default of Damaged, "The message is damaged (…)", with gpg's error string. The trouble is that once the password opens the message, gpg reports a failed integrity check only as `GPG_ERR_DECRYPT_FAILED`. That code hits the default, so a message altered in transit is called damaged.

The reason I can now change that verdict is the message reader. It already checks the armour's checksum, and it is gaining a packet walk. The first packet must open a message for a password or a key, or the reader fails with "It is not an OpenPGP message for a password". A message that ends inside a packet, or whose armour ends before the walk is whole, fails as cut short. `run` checks `reader.failed()` before it falls back to `explain`. So when we get to `explain` while decrypting, the bytes were well framed and the password worked. Whatever still fails to decrypt was changed. That is why I map `GPG_ERR_DECRYPT_FAILED` next to `GPG_ERR_BAD_SIGNATURE` as Tampered, and why the decrypting default becomes Tampered ("it no longer decrypts", still carrying gpg's text). It is also why the separate `GPG_ERR_NO_DATA` case can go. Data that isn't OpenPGP should now be caught by the reader first, and anything left over lands in the default. Keeping both Damaged and Tampered as guesses in the default would leave users with the same vague answer.

One case does deserve Damaged, not Tampered: a message that uses a cipher gpg lacks. A bool is too thin for that, so I pass the whole `GpgME::DecryptionResult` into `explain`. I check `isLegacyCipherNoMDC()` first, then `unsupportedAlgorithm()`, and name the algorithm in the text. Both checks come before the error switch, so they win over whatever code gpg returns. In `run` the local result is only filled in when decrypting. When encrypting it stays default-constructed, and the success test calls `isLegacyCipherNoMDC()` on it. I expect a null result to answer false and a null `unsupportedAlgorithm()`, but I should confirm that in gpgme++ before I rely on it. Encryption errors keep their path: with `decrypting` false the default breaks out to Unavailable.

The order of `run`'s checks matters too. Cancel, unreadable input, refused output and reader failure are all handled before `explain`. So a checksum or framing failure stays Damaged through `reader.reason()`, and the new Tampered default can't swallow it. The wrong-password codes still come first in the switch. If gpg ever reported a bad password as a plain decrypt failure, it would now read as Tampered, and that is worth watching for in a test.

For tests, the new `armourOf` helper lets me flip a byte inside the encrypted data of a real message and re-armour it with a valid CRC. The reader then accepts it, and I can assert Tampered rather than Damaged. I also want tests for these cases: a wrong password still giving WrongPassword; a message with no integrity check still Tampered; a truncated message and a non-OpenPGP body giving Damaged with the reader's reasons; and, if I can produce one, a message with an unknown cipher giving Damaged with the algorithm named.